The main window's front-end facade is reached through process-wide state. A static accessor hands out whichever facade has been registered, or a built-in windowless one, and questions fall back to a global interaction when none is given. Tests and tools cannot build isolated setups, and wiring happens in hidden places. Each facade should be told explicitly where its questions go. A windowless facade should be something callers create and own, not something shared globally.

Today FachadaGUI holds an optional Interacao pointer. Its private interacao() helper returns Interacao::global() when that pointer is null. The static global() returns the registered facade or a function-local FachadaSemJanelas. definirGlobal stores the pointer and also pushes it into FrenteImpressao::definirGlobal and EscolhaTonica::definirGlobal. So every message box question from a facade given no interaction, and every print or root-choice hook, quietly depends on process state. The new Nucleo root now builds and wires every manager, and it registers the front end itself through definirInteracao and definirFachadaGUI. That makes these globals redundant, and they get in the way of tests that want their own recorded interaction.

I am making the constructor take an Interacao& and storing a reference, so there is no null case and no fallback. global() and definirGlobal go away. In their place, a static semJanelas(Interacao&) returns a unique_ptr to the windowless subclass, which inherits the constructor. Nucleo can hold that as its default until a real front end registers. Any caller that still uses the removed static members, or that relies on FachadaGUI to register itself as the print front end and root choice, probably needs a look. The include paths also move to their subfolder prefixes. A test should check that perguntarOkCancelar returns OK or CANCELAR and that perguntarSimNao passes through the answer of the given interaction, using the matching Interacao::Botoes value. It should also check that the windowless facade returns an empty print list, no page size and no pictures.